Typing a path such as /proc/kmsg into the Load/Save file dialog freezes the application for good, because the dialog reads file contents to work out icons and types. The file dialog should only ever judge files by name, so no typed path can hang the window.

Right now QtUi::askFileName uses the platform's native dialog unless m_nativeFileDialogs has been switched off, and only the tests switch it off. Both that dialog and Qt's default icon provider sniff file contents to decide a type. A read on something like /proc/kmsg never returns, so the window waits forever. Keeping the native dialog as an option cannot fix this, because I don't control what it reads. So I always set DontUseNativeDialog, add DontUseCustomDirectoryIcons, and install an icon provider that decides by name alone. With the option gone, setNativeFileDialogs and m_nativeFileDialogs have nothing left to do, so I drop them from the header and drop the call in the existing test.

The dialog's file-system model keeps using the provider until the dialog is destroyed. I therefore declare the provider before the dialog so it outlives it. A test should open the dialog, check that it is non-native and has a provider, and ask that provider for the type of a file with no extension whose contents are PDF. The answer should be non-empty and must not mention PDF, which shows the contents were never read.